The first allocation refusal of a process is retried from the reserve. If the retry succeeds, the user-interface thread should show the box. If it fails, the reporting process should show it. Today the user-interface thread is woken and sees the refusal as pending before the retry has finished. So it can start its own box for a request that then goes out of process after all. The report can then go to the wrong place, or the failing thread can be left holding. The stage should become visible only once the retry's outcome is known.

At present, RecordRefusal moves the stage from kNone to kRecording and stores the clamped size. It then stores kPending, gives back the request reserve and calls Wake, all before returning true. The caller asks again only after that. So by the time the retry runs, the user-interface thread may already have called BeginReport, moved kPending to kReporting and begun building a box in this process. If the retry then fails, or Refusing says no, the failing thread enters ReportRefusalAtOnce and finds kReporting. If it is not the user-interface thread, it holds, and the box being built belongs to a request that was never met. Meanwhile the reporting process, which is where this refusal should go, is not asked.

The fix is to keep the stage at kRecording for the whole retry. Only the caller knows how the retry ended, so it announces success itself. I am splitting the old tail of RecordRefusal into a new RefusalMet, which stores kPending and calls Wake. The allocator's AfterRefusal calls it only when Attempt returns memory, and the header comment describes that contract. A failed retry goes straight to ReportRefusalAtOnce while the stage is still kRecording. That function currently waits out kRecording, which would deadlock the recorder against itself. So I mark the recording thread with a constinit thread_local t_recorder. That thread skips the wait and can move kRecording to kOutOfProcess directly. RefusalMet clears the flag. On the failure path the flag does not need clearing, because ReportRefusalAtOnce never returns. The same path covers the case where Refusing is true right after recording: before, that case had already woken the user-interface thread.

Other threads in ReportRefusalAtOnce, and BeginReport, still wait while the stage is kRecording. That window now includes a real allocation attempt, possibly against a large reserve. Reloading the atomic in a tight loop could starve the recorder on a busy or small machine. I put the wait in a small AwaitRecorder that calls sched_yield before reloading. A futex or condition variable would need more machinery in a path that must not allocate, and yielding is enough for a short window that always ends. The stage enum comment for kRecording also needs updating to say its thread is asking again.

A test should cover four cases. First, a forced first refusal whose retry also fails, with the user-interface thread waiting: it must end in kOutOfProcess, and BeginReport must never return true. Second, a first refusal whose retry succeeds: the stage reaches kPending only after the memory is returned, and the user-interface thread then begins the box with the recorded size. Third, a second thread refusing during the retry: it must wait instead of racing ahead. Fourth, the recorder running on the user-interface thread itself, where the same two outcomes should hold.